The callback's cap on stream channels is a hardcoded 32 that is meant to match how many channels the output layer opens a device with. The two numbers can drift apart. The callback's limit should follow the output layer's limit automatically so they always agree.

Today kMaxStreamChannels is the literal 32. Its comment says it equals what the output layer probes a device for, but nothing ties the two together. If the output side ever opens devices with more channels, the scratch buffers here would be too small. Streams within the device's range would then fall into the "plays silence" path. If the output side shrinks, the buffers would be oversized. The fix is to define the callback limit in terms of the output layer's own constant, kMaxOutputChannels, pulled in through an output_channels header. I'd rather do that than keep the literal and add a static_assert, because one source of truth can't disagree with itself.

The output layer probably needs to use that same constant in place of its own literal; that still needs a look. I also reword the comment to say "opens a device with". A test should check that a stream with exactly kMaxOutputChannels channels plays normally, and that one with a single channel more plays silence.